The app handle exposes the window shell directly, which ties the handle to one windowing layer. Client code that opens the buy page, drives the tray, posts to the main thread or quits should instead reach the shell as state the client registers. Behaviour must stay the same.

Today open_site calls app.shell().open_url with "https://" plus the site host and "/#get". The tray, tray actions, terminal window and ClientApp also go through app.shell(). I want the handle not to carry a shell accessor. The handle already has a general state<T>() lookup, which open_site uses for Endpoints, so the shell can be stored the same way. ClientApp can register a non-owning shared_ptr, since the shell outlives the client. A small window_shell(app) helper keeps each call site short. It dereferences app.state<shell::Shell>() without a check, so the shell has to be registered before any use. ClientApp does that first in its constructor.

Every app.shell() caller needs the new include and the swap. It is worth checking that nothing reaches for the shell before construction is done. A test should pin down that the buy page still opens the same URL, that an open_url error still comes back as an internal AppError, and that a page other than "buy" is still rejected.